Resolving a typed word looks it up in the dictionary more than once. The exact-match lookup discards the position it found, so the prefix and nearest-word fallbacks repeat the search. The exact match and the nearest position should come from one search, with unchanged results.

Today `ResolveWord` calls `FindWordOrForm`, which tries `FindExactWord` first. That lookup checks the two loaded word blocks, or else calls `FindWord` and `GetWord`. It returns only true or false, and leaves `nPos` untouched on a miss. After a miss, `ResolveWord` calls `FindWord(strLowerText)` again to get the floor for `FindPrefix` and the nearest fallback. I'll split the lookup: `FindWordNear` returns the same position `FindWord` gives and sets `bExact`. It answers from an enclosing loaded block without reading any block key. `FindExactWord` becomes a thin wrapper that keeps its `IsOpen` guard. `FindWordNear` has no guard, but `ResolveWord` checks `IsOpen` first. `FindWordOrForm` shrinks to `FindForm`, and the order stays the same: exact, form, folded exact or form, prefix, nearest.

`ExceptionList::Form` builds a substring on every binary-search step. I'll have it compare the bytes in place, making sure a form that is a prefix of a longer line sorts first. Tests should check that every resolution kind comes out unchanged. They should also check that `FindWordNear` matches `FindWord` for text inside, and outside, the loaded blocks.